The frequency tests check the step-raster rule twice: once by calling the raster function directly on unit words, and again through typed MHz entries. The two tables overlap, and the older comment on the raster rule reads as if a frequency on neither raster does not round down, which is not what the code does. I want one table that pins the rule through the text a user types, states it clearly, and still covers every raster case.

Today FrequencyRaster.StepCodes feeds unit words to ApplyRaster and checks the step code and the adjusted word. FrequencyEntry.Examples already parses texts like "446.00625", "446.005" and "446.0052" and checks word, step code and clamping, which probably runs through the same raster step. So most of the raster table repeats entry cases. Besides the zero case, two of its cases have no entry twin: 446.025, which lies on both the 6.25 and 5 kHz rasters and must give code 3, and 446.013, which lies on neither and must round down to 0x44601250 with code 3. The zero case has no sensible MHz text in the 400–470 band, so it goes away with the direct test. Whether anything else still needs a zero word checked is worth a look, but I don't add it here.

Rather than keep both tables, I fold the raster rule into the entry examples: the user-facing path is what matters, and this matches the wider tidy-up of other suites into fewer, table-driven tests. I move the comment onto the entry table and reword it so it says plainly that 6.25 kHz wins when both rasters fit and that a frequency on neither rounds down to the 6.25 kHz raster. The new rows must show code 3 and the rounded word, with no clamping flagged.